The log-splitting code still takes the game directory as a UTF-8 string. Callers and tests that already hold a filesystem path turn it into a string, and the code turns it straight back into a path. This leaves a string entry point and a path entry point for splitting, two ways to name the same folder, and conversions scattered through the code. I want the game directory passed as a filesystem path throughout log splitting, with text produced only where it is logged. The observable behaviour must not change: the same pieces, the same numbering, the same messages, and the same error when the folder is missing.

Today `split_logs` has two overloads. One takes a `std::string` directory and forwards to the path overload with an empty `BeforeLogRemoval`. The path overload immediately makes a string `directory` with `from_fs_path`. It uses that string for the "Checking logs in" message and also passes it to `sweep_split_temporaries` and `get_highest_split_number`. Both helpers take `const std::string&` and call `to_fs_path` again to build their `fs::directory_iterator`. So a path becomes a string and then a path again on every call. The tests mirror this: they pass `dir()`, which is probably a string helper, while the fixture already has `game_`.

The root problem is that the directory is typed as text in the middle layer, even though every real use of it is a filesystem operation. The only place that needs text is the log line. I'll change both helpers to take `const fs::path&` and build the iterator directly from it. `split_logs` will then pass `everquest_dir` straight through and call `from_fs_path` only inside the `logger().info` call.

I could keep the string overload of `split_logs` as a convenience, but it is exactly the duplicate entry point I want gone. I'll delete it and give `before_removal` a default of `{}` in the header. A plain two-argument call then lands on the path version with an empty callback, which is what the string overload did. This keeps call sites short without a second function. The header comment that described "the same, with before_removal" folds into the one remaining declaration.

Edge cases. `get_highest_split_number` still uses a throwing `fs::directory_iterator`, so a missing directory still raises `fs::filesystem_error`. The test that passes `sandbox() / "no-such-dir"` should now pass the path directly and still expect that throw. `sweep_split_temporaries` keeps its `error_code` form, so it still never throws on an unlistable folder. Filenames are still turned into text with `from_fs_path` for the prefix and temporary-name checks, so matching of names like "eqlog_<name>_00001.txt" does not change. The numbering search still reads the five digits after the prefix.

Callers need to follow. The header declarations for `sweep_split_temporaries` and `get_highest_split_number` change type. Every test call switches from `dir()` to `game_`, including the `get_highest_split_number(game_, "Name") + 1` used with `split_log_file`. `split_log_file` itself still takes a string log path, and I'm leaving that alone for now. The same move to paths is happening around it: `Patcher`, `CopyCharWindow` with its `everquest_dir()` accessor, and `archive_files` now take the game folder as a path. Their tests drop the `from_fs_path` wrapping. Any other caller of the removed string overload probably still needs a look so it compiles against the path version.

The tests should pin down that nothing observable moves. Logs above the limit split and logs at or under it stay whole. Limit zero gives one piece per line. Numbering continues after the highest piece present. Leftover temporaries are swept and nothing else is. Non-UTF-8, full-disk and concurrent-writer cases keep the log whole or lose no lines. An unlistable directory still propagates `fs::filesystem_error`. Those cases already exist, so the work is mainly making them call the path API and checking they still pass unchanged.